Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments in initializer lists are aligned by hand to columns that no longer line up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes a formatting check impossible to enforce. I want every affected file, including the output-policy tests, brought to exactly what the formatter produces, with no change in behaviour.

The output-policy test is an example of the drift. It includes "files/output_policy.h" in the middle of the project headers, although that header is the subject of the test. The std::function member of Writer is split across two lines even though it fits on one. The "atomic" lambda entry is wrapped differently from its "growing" neighbour. The `refused` vector's initializer is broken at a point the formatter would not choose. Other files have the opposite problem: long conditional or concatenated initializers such as `prefix` and `tooLarge` go over the limit, along with a one-line `for` and an `EXPECT_NE` with a streamed message. Comment columns in some initializer lists also sit further right than the formatter leaves them.

The cause is hand formatting, not logic, so the fix is to run clang-format with the existing configuration and accept its output, not to adjust lines by eye. Hand edits would just drift again. Changing the style options to fit the current code would not settle anything either, because the files disagree with one another. Where it applies, the formatter puts the header a file is about first, followed by a blank line, as it does for output_policy.h here and path_identity.h in the path-identity test. In the Windows policy source, win_text.h instead moves down into the project group with the other headers, so I will check that nothing there relies on it being first to pull in windows.h before <string>.

One result looks strange. The formatter turns `struct sigaction ignore {}, previous {};` into a brace split across two lines followed by `previous{}`. I could rewrite it as two separate declarations to avoid that, but that changes code in what should be a purely mechanical pass, so I'll leave the formatter's output alone.

Nothing functional should change. The tests pin that down: all writer tests, the refused-target cases, the full-disk recording test, and the input and path-identity tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits.